The controller and schedule headers (IGMPController, IGMPMemberSessionController, the join, leave and listen schedules, and others) sit flat at the top of the Calverin include directory next to unrelated headers. They should be grouped in their own subdirectory so the layout shows what each header is, and every user should include them from there.

Right now this member-session controller source includes its own header and its IGMP siblings as plain Calverin/IGMP… paths, flat at the top level. Other areas are already split out, like Communication, Stack, RPC and Logging. The controllers and schedules are the odd ones left. I'm moving them under Calverin/Controllers and updating each include site to match. In this file that means its own header, IGMPController, and the listen, join and leave schedules. The Communication and Stack includes and MembershipSessionHolder.h stay exactly as they are.

I considered leaving forwarding headers at the old paths. That would hide stale includes, so I'd rather break loudly and fix every user at once. The same edit therefore goes into the RPC bindings, test beds and other controller sources. FieldModifier is different: it probably belongs under Engine rather than Controllers. The header files themselves and the build's install and include rules still need a look. The test is simply that a clean build compiles with no header left at the old path.